When the connection to the server drops while a counter is drawing the receipt number, the payment is already stored. The cashier must not be told that the whole sale was undone, because that leads to selling or collecting twice. The counter should say plainly that the sale and its payment are kept and that only the receipt number is missing. It should point the cashier to 收据发票 to number and print that receipt. The receipt list must show that paid sale, with an empty number, so the cashier can do it there.

A counter sale runs in stages: it writes the sale, then stores the payment, then draws the next receipt number from SysPara.InvoiceNo and prints the receipt. If the connection is lost at the last stage, the sale and payment rows already exist. The failure path has to tell the truth about them. My concern is a generic "everything was rolled back" message, the kind containing 已全部撤销. That is wrong at this point and would push the cashier to repeat the sale. I still need to check which branch of the seller's error handling reports this case today and what it prints.

The behaviour I want is narrow. The sale stays in state 收讫. Exactly one ClientPay row exists and its InvoiceNo is empty. SysPara's counter is not advanced, because no number was actually taken. The message says 本次售电和收款已保存，但没有取得收据号，收据未打印！ and 请在“收据发票”中为该笔售电编号并打印收据。 For that advice to work, the receipt query must return paid sales whose number is empty. The list can then draw a number for them. I need to look at whether the query behind ReceiptQuerySql filters those rows out, and relax it if so.

I could make the counter retry the number on a fresh connection by itself. I don't want that. The loss may be lasting, and a silent retry blurs what happened. Rolling the payment back is also not an option, since it is probably committed already. Reporting the kept state and sending the cashier to the existing receipt screen reuses a path that already numbers and prints receipts.

Cutting the connection at exactly the right moment is the hard part of the test. Only a server connection can be cut, so the embedded file case is skipped. The seller starts with --hold-before-receipt and pauses until told "go". First, a separate CAdoConnection opens a transaction and runs a no-op update on SysPara's InvoiceNo, which holds the row lock. Then the seller is released and its backend blocks on that lock. I find it in pg_stat_activity by its Lock wait event, excluding my own backend and the locker's. The search polls up to 600 times with 50 ms pauses. Then I terminate that backend and roll back the locker. This places the cut inside the receipt transaction, after the payment, and is deterministic.

Edge cases follow from the same setup. Because the terminated transaction never commits, SysPara.InvoiceNo must match the value read before the sale. ExpectNoHalfWrittenSale still has to pass, since keeping the sale must not leave partial rows. The combined "count || ',' || max(InvoiceNo)" check gives "1," only if there is exactly one payment and its number is empty. That guards both against a duplicate payment and against a number that leaked through.

Finally, the test opens ReceiptQuerySql with an empty CSaleCondition. It checks that the first row is this meter and that its InvoiceNo is empty, which ties the message's advice to what the receipt list really shows. That needs KvReceiptQuery.h in the test. The negative check on 已全部撤销 pins down that the old message no longer appears in this case.